The helpers that filter exiftool's EXIF and maker-note listing, and the list of sample camera JPEGs, are private to one test file. Other suites, such as the export tests, need the same filtering and the same samples. They should be shared test support rather than copied.

Today `keptValues` and `valueGroups` are defined inside the camera-samples test file. `keptValues` drops the offset tags, Software, ExifImageWidth and ExifImageHeight, and the IFD1, CIFF and Qualcomm groups. It also drops the tags named in `left` and, when maker notes are not wanted, MakerNote* names. The 34 camera JPEGs are a local vector in `withAllFormatsRestoreStrippedCopiesFromTheOriginal`. The export tests now also run exiftool over these photos and want to compare the same kept values. Copying the skip list and the sample names would let the copies drift apart, so I move the helpers into the fixture namespace next to `exiftoolPerFile`. I declare them in the exiftool support header and define them in its source file.

The sample list becomes an extern const vector, `kCameraPhotos`, defined once. The camera test then binds a const reference to it. `exifValues` and `exifValuesOf` call the `fixture::` versions. The behaviour must not change. The existing camera test should pass unchanged, and the export test now includes the header. I reword the doc comment slightly because it no longer applies only to JPEGs.